Today the process log can only be configured once: the parameter file is read when logging starts, and changing it later means restarting the process. We want to re-read the file while the process runs and other threads keep writing. Settings should take effect at once, and a new Logpath or Logname should move the log without losing or repeating a line. Operators need this to tune logging on live services. The host-facing call is reload_logging().

The key table and the SettingStep context now serve only create_log_from_ini. Each IniKey knows how to parse its value, how to describe it and what to write into a fresh parameter file. SettingStep carries the ini object for tracing, the log, the value text and whether the flush thread has started. The trace prefix kCreateOp is fixed. A reload needs the same per-key application, so I am reusing the table instead of writing a second walk over the keys. That takes two additions. First, SettingStep gets an op pointer, so trace lines start with either kCreateOp or a new kReloadOp. Second, IniKey gets an absent text: the value a reload applies when the key has gone from the file, so the log ends up as a fresh build would make it.

Absent stays null in two cases. The four file keys, like Logpath, are handled by the move logic. Flushthread is left as it is without its key. Every table entry needs this field filled in. Tests should pin three things down: a removed key reverts to the value a log has without it, the trace uses the reload prefix, and Flushthread is unchanged when its key is missing.